The SGF records that playTournament saves for each game are not checked against the games actually played. A saved record should hold exactly the moves of its game: the count its progress line reports on standard error, and no pass moves before the first real move, since a reader treats two opening passes as the end of the game. Replayed by another program such as GNU Go, it should reach the final position the match displayed, with the same side to play. This must hold on the empty board and with handicap stones. Without it, saved records can silently misrepresent the games.

Today the tournament tests check that each game of a series of tournaments lands in a file of its own and that the file's text matches what is expected. Nothing checks what a record says about the game itself. A record can have the right name and still carry too many or too few moves. It can start with passes, or leave out the handicap setup. None of that would be caught. A test needs an independent judge of what the record means. GNU Go loading the file over GTP is a good one, because it is what a user would do with the record.

The reference on the program's side comes from its own board diagrams. With --displayGames 1 it prints rows of the form "<n>   | ." with '@' for black and 'O' for white. A "Move 0:" diagram appears before each game, and a "Black to play" or "White to play" note gives the side. I plan a small parser. It starts a new diagram whenever a row numbered with the board size appears. It reads the cell for column c at offset bar+2+3c and maps column indices through the letters without I. It also records the side to play and whether the diagram is a start diagram. A game's final position is then the last diagram before the next start diagram, or the very last diagram. Using the displayed position beats recomputing captures in the test, which would duplicate the engine's rules.

On GNU Go's side I send loadsgf, then list_stones black and white, then quit. I collect the "= " answers. The first answer is the colour to play, and the next two are vertex lists. If fewer than three answers come back, the position stays empty and the comparison fails visibly. GNU Go is at /usr/games/gnugo, so the test skips when gnugoInstalled() says it is absent.

Records have to be matched to games. The progress lines ("game 1 of 2: ...: W+32.5, 113 moves, 0.0 s") give the result and the move count. I look for the record whose text holds RE[result]. For that file I count ";B[" plus ";W[" and expect it to equal the move count. I also reject a pass coming right after the RE property, since that would be a pass before the first move. Matching on RE could be ambiguous if two games end with the same result. With --nbRuns 1 this probably stays manageable, but it needs a look if the number of games per run grows.

I need two cases. The first is 9x9 from the empty board. The second is 13x13 with --nbHandicapStones 2, where the record must place the handicap stones as setup so that GNU Go agrees on both stones and side to play. Both use RandomGoPlayer with --time 0 to stay fast. The test asserts that the number of final positions, records and progress lines agree before comparing them. If the record writer currently emits leading passes or the wrong side to play after handicap stones, it will have to be fixed in the saving code, which still needs a look.

The test should pin down four things: the exact move count, no leading pass, equal stone maps, and equal side to play per game, with the record text in the failure message for diagnosis.